In this tool's main, the value returned by recwriter::MakePlan is stored in a variable called `spec`, which misdescribes it. The variable should be called a plan, matching the function that builds it, so that readers do not go looking for some separate spec type.

Right now main clears the work directory and then builds a recording plan with recwriter::MakePlan: four channels, a start of 2026-06-01 09:00:00, and a length of minutes * 60. It sets the audio kind to G711Mu and hands the result to WriteGrecRecording. The local is named `spec`, while both the function that creates it and the concept behind it are a plan. That gap is a small readability snag. I am renaming the local to `plan` and leaving its type, arguments and behaviour exactly as they are.

The rename touches three places: the declaration, the line that sets the audio field, and the WriteGrecRecording call. Before I finish I'll search the rest of main for any remaining use of `spec` so nothing is left pointing at the old name. I also need to confirm that `plan` doesn't shadow or clash with another identifier in that scope. No test is needed, because the output should be identical and a successful compile is enough to confirm the rename.